Adding a posting record's texts to a bitmap one at a time is slow. Each `bitmap_set` locks and unlocks the chunk it writes to, and that costs more than setting the bit, even though consecutive texts usually fall in the same chunk. We want faster bulk adds that give exactly the same members, counts and errors.

Today `bitmap_set` locates the chunk and offset for a text, creates the chunk if it is missing, gets its pointer through the handle, sets the bit and releases the handle again. A posting record's texts arrive in runs that sit inside one chunk, so most of that locking is repeated work. I want a small stateful helper that holds one chunk locked across calls and releases it only when a text lands in another chunk, when `release()` is called, or when the object is destroyed. This avoids changing `bitmap_set` itself or adding a batch API that takes a list. While the helper holds a lock, nothing else may touch the bitmap or lock handles.

The helper must reproduce `bitmap_set` exactly. Special bitmaps and bit 0 are ignored. A text outside the geometry reports `kErrorTextOutOfRange` and keeps the held lock. Before creating a new chunk I release the old one, because `bitmap_set` holds no lock at that point. The cached count is cleared only when a bit actually changes. Copying the helper must be deleted so two copies cannot both release the same handle.

A test should compare the helper with `bitmap_set` on several inputs. It should cover runs within a chunk, jumps between chunks and back, repeated texts, bit 0, texts past the geometry and an empty input. The results should match in members, count and error totals. The test should also check that no chunk is left locked and that the helper still works after `release()`.